Rendering a rib to PNG from the command line currently writes zoom, scroll and the computed origin into the project's own view state. That couples a one-off export to whatever view the project carries. The png command should draw at the requested zoom without touching the project's view, just as the compare and plot exports should. The project then stays a description of the rib and not of a screen.

Right now runPng sets p.view.zoom and clears p.view.scroll. It then calls setScreenView(p), which fills chordTwips and the origin into p.view, and sizes the picture from p.view.originX and originY. drawRibOrSayWhy then reads the same view through the project, and drawRib's Pass reads p_.view for X, Y, the chord label and the station-number font size. The view state is really transient screen state, yet it rides inside RibProject. Every export has to overwrite it first, and a caller that forgets inherits stale zoom or scroll. I'm moving the view out as its own ViewState parameter. setScreenView takes a const project and a view. drawRib and Pass take the view, and writePng in the compare and plot paths gets the view too.

In runPng I build a local ViewState and set only its zoom. I rely on the default scroll being 0, because the old code set that explicitly; I should check the ViewState defaults to confirm it. invertAirfoil still goes onto the project, since it is a real project setting. The size calculation and the draw call both read the local view. drawRibOrSayWhy must gain the view argument, and I need to check its other callers. The tests should pin down that drawRib's strokes and the origin it computes, including the foam front-margin shift and the negative-washout case, now come from the passed view.